Each laid-out piece records its text direction as a bare small integer, where 0 means "take it from the text", 1 means left-to-right and 2 means right-to-left. The meaning lives only in a comment, and the values are compared as magic numbers in several places. The code should instead name these three cases. Layout behaviour must stay exactly the same.

Today `Piece::context` is a `std::uint8_t`. `contextOf` takes the same kind of byte and uses it as an index into `contexts_[3]`. For any value other than 0 it sets the pango base direction, RTL for 2 and LTR otherwise. `newLayout` turns off auto-direction when the value is not 0, and aligns right when it is 2. `layOutBlock` starts with 0 and then sets 2 or 1 from the first line's `resolved_dir`. Nothing stops a stray 3 here, and every reader has to keep that comment in mind. A scoped enum with three values, fromText, leftToRight and rightToLeft, makes the intent plain and type-checked.

I am keeping `std::uint8_t` as the underlying type so `Piece` stays small. The enum order must match the old numbers, 0, 1 and 2, because `contextOf` still indexes `contexts_` by casting the enum to `std::size_t`. The array size of 3 then still fits.

Every use has to change together:
- the `contextOf` signature and its body
- the checks in `newLayout`
- the local variable in `layOutBlock` and the point where it is set from the first line

I'll rename `context` to `direction` so the name no longer clashes with `PangoContext`.

Existing tests should keep passing unchanged. A right-to-left block long enough to be split into windows should still lay out right-aligned in every window.